Several places compare ASCII-only names (provider names, yes/no flags, variable names, registry subkeys, "\bin" folder ends) without regard to case, each with its own hand-written fold. I want one shared, locale-independent comparison used everywhere, so the behaviour stays uniform and is tested once.

Today the provider lookup has a private equality that folds to lower case. RenameViewFolders has a lambda that folds to upper case. IsYesFlag lowers three characters by hand. The vendor runtimes file has its own ends-with that folds only the text, so its pattern must already be lower case. The JrePrefix rule and the "\bin" check in LocateRuntimeFolder use the `| 0x20` trick. That trick happens to be right for letter targets, but it is a different idiom again. I'll declare an upper-case fold, an equality and an ends-with in the shared path utilities header and define them once. I won't use a locale or CRT case function: these names are ASCII by contract, and no locale rule, such as the dotless ı, should ever match them.

Each caller then reuses the shared helpers, and the includes change to pull in core/path_utils.h. For JrePrefix, taking substr(0, 3) of a shorter subkey yields a shorter view, and the size mismatch returns false, as before. For "\bin", I drop the trailing backslash and keep the n < 6 guard, which keeps the same condition. Tests should pin down that characters bordering the letter ranges (@ [ ` {) don't fold. They should also cover that ä/Ä and ı/I stay unequal, that lengths must match, and that ends-with handles an empty end, a shorter text and trailing spaces.